On a pseudo-terminal, calling SerialPurge with the transmit-clear flag discards data we already wrote but the peer has not read yet, so commands silently vanish. Purging should leave already-written output on a pty intact, while still clearing input and real serial ports as before.

Today SerialPurge maps PURGE_TXCLEAR to an output flush through tcflush, combining it with input into TCIOFLUSH when both are requested. The abort flags are no-ops because transfers always complete before returning. On a real UART, TCOFLUSH drops bytes still waiting in the driver's transmit queue. A pty has no such queue. Written bytes land straight in the peer's input, so an output flush throws away a command like "CMD\r\n" that the other side has not consumed yet. My plan is to detect a pty slave with fstat, checking for a character device whose major number falls in 136 to 143. In that case I ignore TXCLEAR, so a full purge becomes an input-only flush, or nothing at all.

I prefer this to dropping output flushing entirely, because real ports still need it. The major-number range is Linux-specific, which is probably fine for this code, but it deserves a look. The test writes five bytes with SerialWrite, then purges with all four flags. It returns 0, and the peer must still read exactly "CMD\r\n".